The main window and the background checks share a single database connection. While a check holds its write transaction, the window cannot read, so the tree, the property dialog and the message list stall until the check finishes. A write from the window that runs into another connection's lock also holds up the user. The window should have a connection of its own. It should keep reading while a check writes. A write that is blocked should return at once and be applied later, in the order the writes were made. All existing tests and fixtures need to follow the new arrangement.

The helper that sets up the application core on a temporary directory reaches straight into the application's main connection, `app.m_mainConnection`, in many places. It builds the `CTarvoDoc` on it. It saves check items through `item.Save`, inserts userdata rows in `AddMessage`, runs the `Number` and `Text` queries, and loads exclude ranges in `Ranges`. Once the application holds two connections, one for the checks and one for the window, that single member is going away. The connections will live together behind an accessor, so this fixture has to follow.

I am keeping every use here on the main connection rather than moving it to the window's connection. The tree and property-dialog tests build the document on the main connection today, and their assertions read back what that document and its checks wrote. Putting the fixture on the same connection keeps the behaviour these tests pin down unchanged. It also matches what the other GUI fixtures do: they switch to the main connection the same way. Reading on one connection and writing on the other inside a fixture could bring in timing differences that have nothing to do with the tree or the dialog. The dedicated new test is the better place to exercise the window connection.

The accessor's return type is declared in its own header, so I include it at the top of this file. The application header probably only forward-declares it, which would leave the member access `.main` incomplete without the include. Apart from that, the edits are mechanical renames, and the fixture's logic stays as it is. That includes the `WaitForChecks` call in the destructor and the failure reporting when `InitInstance` fails.

Verification comes from elsewhere. These tree and dialog tests should pass unchanged on the new accessor. The new window-connection test should show that reads go through while a check holds its write transaction, and that locked writes land afterwards, in order. The close test should confirm that both connections are shut on exit.